DelvorDigger and DelvorPicker each keep their own copy of the same stroke bookkeeping: holding the running tool stroke, ending it, and clearing it before falling back to other routines. The copies can drift apart. One shared behaviour in the worker base is wanted, so both stay consistent and tests can reach the stroke the same way.

Today DelvorWorker::StartStroke hands the caller a container that already carries a reference. DelvorPicker stores it in m_pPickRoutine and DelvorDigger stores it in m_pDigRoutine. Each class has an End…Routine that marks the stroke obsolete, releases it and nulls it. Each destructor calls that method. Each ClearCurrentRoutine ends only the stroke when one exists, otherwise falls back to DelvorWorker::ClearCurrentRoutine, and then turns off the hypno animation. I will move that ownership into DelvorWorker. StartStroke will keep the stroke in a private m_pStroke and return nothing. I will add EndStroke, a ClearStrokeOrRoutine that does the shared clearing, and a public GetStroke accessor. The base destructor ends the stroke, so the picker's destructor goes away and the digger's destructor only keeps its shovel cleanup.

Keeping the return value and letting each subclass store it would still leave the duplicate bookkeeping in place, so I am not doing that. One edge case: a level with no animation tree gets a null stroke. Clearing must then fall back to the worker's other routines, just as it does now. The accessors GetPickRoutine and GetDigRoutine go away. The celebrate test case switches to GetStroke. A test should check that clearing during a stroke drops only the stroke, and that GetStroke is null after a stroke ends.